The script bindings for game entity components take their component argument as an untyped `void*`. Examples are the particle effect component's `setEnableParticle`, `isAllEmittersEnded`, `setOffset*` and `getWorldTransform`. Because the handle is untyped, the compiler accepts any pointer at these entry points. A caller can pass an entity, a resource or some unrelated object, and nothing flags it until the runtime type check logs a complaint. I want the binding functions in this file, and in the sibling component binding files, to declare that they take a game entity component. Mismatched arguments should then fail at compile time.

Every exported function here, and the `componentOf` helper they call, takes `void* c`. `componentOf` passes it to `hxScriptComponent` with a one-entry type table holding `TypeParticleEffect`. It static_casts the result to `hxGameEntityComponentParticleEffect*` and logs a stub when the component has no `effect`. The type table catches a component of the wrong kind. It cannot help when the pointer is not a component at all, and the `void*` signature gives the compiler nothing to reject such a pointer with.

The fix is to change the parameter type to `hxGameEntityComponent*` in `componentOf`, `setEnableParticle`, `isAllEmittersEnded`, `setOffset`, `setOffsetTranslation`, `setOffsetRotation` and `getWorldTransform`. `applyOffset` already takes the concrete particle type and stays as it is. I keep the runtime check through `hxScriptComponent` rather than typing each function on the concrete subclass. Script handles still need the per-kind validation and its logged message. Also, the mesh binding accepts three kinds (`TypeMesh`, `TypeOffsetedMesh`, `TypeSkeletalMesh`), so the base type is the one that fits every binding. This only compiles if `hxScriptComponent` takes `hxGameEntityComponent*` or something it converts to implicitly. That signature still needs a look.

The same edit goes through the offseted mesh, locator, skeletal mesh, audio emitter, mesh and particle effect info bindings. That covers their helpers (`meshOf`, `locatorOf`, `skeletalMeshOf`, `emitterOf`, `nodeOf`, `infoOf`, `spawn`) and the templated `setField`. Whatever registers these functions with the script layer probably builds function pointers or thunks from their signatures. Those registrations, and any caller still holding a `void*`, have to be checked and updated.

Behaviour should not change. Null still returns the identity matrix, a zero vector or false, and the log text stays the same. A test should call each binding with a real component of the right kind, one of the wrong kind and a null pointer, and confirm the results are unchanged. A compile-time check that a non-component pointer no longer converts would pin down the point of the change.